Opening or closing a margin editor swaps content between documents. Each time, the page layout is built again from nothing, even though the content comes back unchanged. The view should reuse the layout it had when the tree returns exactly as it was, and lay out afresh only when something really changed. The displayed result must stay correct either way.

Right now HtmlView has a single RenderedDocument, built only in install(). When LayoutView::openMargin or closeMargin swaps content into the other editor and back, the view observes every mutation and re-lays out, so the round trip costs full layouts. I want the view to set its current layout aside, without it observing mutations, and lay out the temporary content with a fresh RenderedDocument. So I pull the construction out of install() into makeRendered(). On return, I compare a fingerprint of the tree to decide whether the kept layout still matches. The boxes point at nodes, so the fingerprint covers node identity and parent as well as names, attributes and texts. The text inside a style element counts only by its content, because rewriting a sheet with the same text replaces its text nodes.

A kept layout can hold pointers to freed nodes. It must drop its RenderedDocument when nodes are released, on reload, or when the document is destroyed. install() and the destructor must also reset it. Callers have a part too. LayoutView has to create its sheets before keeping the layout. It should restore the alphacover style, and it should skip writing a height that has not changed, so the tree really does match. The test should check that restore succeeds when nothing changed and when a sheet gets the same text again. It should fail after a text, attribute or body-style change, and the boxes must be right in every case.